Every UI benchmark's main repeats the same startup boilerplate. Each one defaults the Qt platform to offscreen, creates the QApplication, isolates user directories, registers UI assets and applies the light theme. Keeping these copies in sync is error-prone. Benchmarks should share a single setup so they all start the same way.

In this benchmark's main, as in the other UI benchmarks, six lines run in a fixed order. If QT_QPA_PLATFORM is empty it is set to offscreen. Then a QApplication is built from argc/argv, test::isolateUserDirs() runs, registerUiAssets() runs, and AppTheme::apply(false) sets the light theme. The order matters. The env var must be set before the QApplication exists, and the asset and theme calls probably need the application already constructed. If any benchmark drifts from this sequence, the results stop being comparable.

I'll put this into a small RAII object, bench::UiBenchApp, declared in a shared header. Its constructor does the same steps in the same order, and it owns the QApplication. A plain free function won't work, because the application has to stay alive for the whole of main. Some benchmarks call installEventFilter on the app, so the object has to expose it through an app() accessor. This file never refers to app afterward, so only its construction changes. There is nothing to unit test here. What matters is that each benchmark still runs offscreen by default, still respects an explicitly set QT_QPA_PLATFORM, and behaves as before.